Cell::volume is wrong for cells whose shells nest inside each other, for example a solid with a void that contains a material island. Today each shell's volume is computed on its own and the inner shells' volumes are subtracted from the outer shell's. An island that a Boolean places in the outer shell, or that lies inside a void, is then counted with the wrong sign. The cell's volume should count every region according to how deeply it is nested across all of the cell's shells. The result must not change for the ordinary case of plain voids. The header documentation should describe the new rule, and it should also explain why center_of_mass still ignores inner shells.

Right now Cell::volume takes Shell::volume of the outer shell and subtracts -0.0 plus the inner shells' volumes. Shell::volume decides whether a component is a void by looking only at components of the same shell. That leads to two failures. An island sitting inside a void but stored in the outer shell is treated as a void of the outer shell. An island that lives in its own inner shell is subtracted as if it were a void. The fix is to do the nesting test over the components of all the cell's shells together. Shell::nested_volumes does this: it returns one signed contribution per shell. A void contributes its volume negated, and an island inside two surfaces contributes a positive volume.

The cell volume then becomes v_0 minus (-0.0 plus -v_i over the inner shells, in order). For voids that lie in the outer shell and in no other component, this gives the outer volume minus the sum of the voids. Starting from -0.0 keeps the sign of zero the same. The cache still stores the result, including 0.0 for an open shell.

center_of_mass keeps ignoring inner shells. It is an area-weighted mean of face centres, so adding a void's faces would pull it toward the void, which is the wrong direction.

Tests should cover three cases:
- a plain void, where the result must match the old subtraction bit for bit;
- an island in a void held in the outer shell;
- an island held in its own shell.